When the XML node list is built, the text and CDATA pieces of one element are always joined with "\r\n". Callers that need a different separator, such as "\n" or none at all, cannot get one. The separator should be selectable, and existing callers should keep today's output.

Today buildXMLNodeList walks the scanner's parts. For each text or CDATA part inside an open element, it appends the text to that element's Content, and it puts a hard-coded "\r\n" first whenever Content is already non-empty. A caller that wants the pieces joined by a plain newline, or not separated at all, would have to post-process Content. That is fragile, because the original text can itself contain "\r\n". I'll pass the separator in as a std::string_view parameter. Its default is "\r\n", so LoadXMLNodeListFromMemory and every other current call compile and behave exactly as before. I'm choosing a parameter over a global setting or a second function because the choice is made per call and stays cheap.

The header comment needs to say that the pieces are joined by contentSeparator. The rule stays the same: the separator goes only between pieces, never before the first one. Text outside every element is still dropped. A test should build an element with two pieces and check three things: that the default gives "\r\n", that a custom separator is used when passed, and that an empty separator simply concatenates the pieces.